Several GUI test files each keep their own copies of the same grid-driving helpers: clicking a cell, choosing a drop-list entry, and reading a column's texts. The copies have already drifted apart, so a fix to one does not reach the others. The entry query dialog tests also take "today" from the machine's date, while the dialogs probably take it from the application's own clock, so those date checks could disagree with the dialog. The entry query tests should use one shared set of grid helpers and the same notion of today as the application, with every expectation unchanged.

The entry query dialog tests define four helpers in their anonymous namespace. CellCentre asks GetCellRect for a cell's rectangle, warns with qWarning if there is none, and returns its centre. ClickCell sends a left click to the grid's viewport at that point. ChooseInCell focuses and edits a cell, casts the editor to CInPlaceList, hides the popup, selects the option with findText and presses Return. Column collects a column's texts from row 1 onward, which skips the header. The sale query, sale-in, sale-out and shell tests carry near-copies of the same code. They have already drifted: the sale-in copy of ClickCell checks the rectangle with QVERIFY instead of warning, and only some files have TypeInCell. Each new dialog test would otherwise copy these helpers once more.

I want one shared header, GridInput.h, that every test includes, and these local copies deleted. The sale-out test already includes it, so it is the natural home. There it already takes over a hand-written double click through DoubleClickCell. In this file ClickCell and ChooseInCell keep their names, so their call sites stay the same. Column becomes ColumnTexts. The sale query test still keeps its own local Column, and a shared helper with that name would clash with it. A distinct name avoids that, and it also says more clearly that the helper returns text. One detail needs care: QVERIFY inside a void helper only returns from the helper, not from the test. So the shared ChooseInCell has to report a missing CInPlaceList at least as loudly as the local copy did, or a broken drop-list could pass silently.

The second problem is the date. This file compares StartBox and EndBox against QDate::currentDate(), and it builds the document numbers for the default-date test from it. The dialogs probably get their default dates from the application's clock in text/HarborClock.h, not from the system date. If that clock can be fixed or shifted, or the run crosses midnight, the test's today and the dialog's today would differ. The test would then fail, or worse, check the wrong documents. Comparing against HarborToday() makes the test use the same source as the code it checks. The same swap is made in the other dialog tests that build today's document numbers.

I considered keeping QDate::currentDate() and faking the system clock instead. But Qt offers no clean way to do that, and it would not help if the application already goes through its own clock. Keeping the helpers local and only fixing the drift would leave the duplication in place, so I prefer the shared header.

The edge cases are mostly in the helpers. Clicking a cell without a rectangle, for example the header or a scrolled-off row, should behave the same as it does now. detailOfClickedDocument clicks row 0 on purpose and expects the detail to stay unchanged. ColumnTexts must still start at row 1, or every list comparison picks up the header text. In defaultDatesListToday, the documents for today and tomorrow must both be built from HarborToday(), so that only today's document is listed.

No expectation in this file changes. The tests should still pin down the same things: the default dates equal the application's today, and closing the dialog resets the start date to it. The list shows one row per document in the stated order. Clicking a list row fills the detail, and choosing a state writes every row of the document. Because the shared helpers now serve several test files, they are worth a quick check of their own for the header row and the missing-editor case.